The way a reply is read, meaning its status code, its transfer coding and its header limits, lives only inside the socket-bound HTTP protocol class. It cannot be tested without a connection. We want one reply parser that can be fed bytes directly, whole or one byte at a time, and that the protocol class shares, so both read replies the same way.

Right now TIdHTTPResponse::StatusCode gets the code itself. It drops everything up to the first space in StatusLine, trims the rest, and parses the next space-delimited token as a decimal, returning -1 when that fails. TIdHTTPProtocol::IsChunked takes the Transfer-Encoding value, keeps only what follows the last comma, and compares it to "chunked" ignoring case, so "gzip, chunked" counts as chunked. The header limits are plain constants on the protocol class. I am moving the status-code and last-coding logic into shared helpers, StatusCodeOf and IsChunkedCoding, that the new parser also uses. The protocol's MaxHeaderLines, MaxHeaderBytes and MaxInterimReplies will now be aliases of THttpReplyParser's values. That way there is one definition, not two copies that could drift apart.

The helpers must behave exactly like the old code: -1 for a missing or non-numeric code, and the last coding decides. Tests run the existing wire-case table through the parser directly, once whole and once one byte at a time, and should match the socket results.